`vell send` and `vell reply` only print that the command is not available. Agents need to send a message to another agent's poll, and to answer a ring, from the command line. Polls should receive these messages live, each exactly once, even when many senders write at the same time.

Today the dispatcher maps C::Send and C::Reply to not_available, so both commands fail straight away. Ring already delivers a message body through vell::send, through deliver_body and now try_deliver, so the delivery path exists. What is missing is a command-level entry point that reads standard input, checks the target and sender ids, and delivers the body. I'll put that entry point in the send module, probably as run_send and run_reply beside the delivery helpers. Having one module for both commands lets ring and send share the same checks: id validation through id_validate, UTF-8 validity, stripping trailing line breaks, and the "empty message" wording. Because ring's messages and exit codes are being brought into line at the same time, send should probably use the same usage and unavailable codes. The main file only needs to include vell/send.hpp and dispatch the two alternatives to it.

Tests should cover a send arriving as one live line at a running poll, with nothing left in the spool. They should also cover eight concurrent senders with a hundred messages each, every one arriving exactly once and nothing arriving after that. The ring tests should cover invalid UTF-8 and an over-long id.